The Info window shows only the statistics report and the length and letter charts. It gives no measures of the vocabulary and no Zipf plot. We want tokens, types, type/token ratios, hapax and dis legomena, and a Zipf plot of the counts shown there too. Anyone studying a word list should see how rich its vocabulary is, not only how its words are made up.

Today QtDialogPort::ShowStatistics takes the figures and the report text. It builds a CInfoDialog with the owner's picker, sets the decoded text and the figures, then runs the dialog. Nothing reaches the window about the vocabulary, so the window cannot show it. The caller already has the list and can work out the measures and the counts ranked highest first. The measures probably come from MeasureList and RankedCounts, but I still need to check where the caller builds them. The simplest fix is to widen the DialogPort method to carry both, rather than letting the dialog query the store itself. That keeps the port free of the store and keeps the dialog testable.

Widening a pure virtual means every implementation changes together. That covers the port header, which needs <vector> and a forward declaration, and QtDialogPort. It also covers the NoDialogs stub, and FakeDialogs, which should keep the measures it receives so tests can check them. The Qt port forwards both values to a new SetMeasures on the dialog. A dialog test should pin down that a "&Measures" tab appears at index 1. It should also pin the formatted values for a known list, such as thousands separators, percentages and the segment note, plus the Zipf chart.